The number formatting code still talks to GMP directly. It uses mpz_class, get_str and the two-integer mpq_class constructor followed by canonicalize. Because of that, the calculator cannot be built where GMP is missing. Formatting should work through the exact-number layer only, so that the library behind it can be chosen at build time. The formatted output should stay the same.

Today fixedOf takes the rounded whole number from roundedHalfAway as an mpz_class. It builds the digit string with mpz_class(abs(rounded)).get_str(). The Decimal overload of FormatNumber turns value.cents into a string through std::to_string, parses that as a base-10 mpz_class, builds an mpq_class over 100 and canonicalizes it by hand. Both lean on GMP-only calls. Now that the shared header takes ExactNumber and WholeNumber from a backend chosen at build time, those calls would fail to compile under the Boost backend.

I'll keep rounded as a WholeNumber and take its magnitude with a plain sign check, rounded < 0 ? -rounded : rounded. Then decimalText does the conversion to a string instead of get_str. For the cents overload, ratioOf(WholeNumber(value.cents), 100) gives a reduced fraction, so the canonicalize step goes away. It should keep the existing sign and padding handling. Tests should pin down negative values, values smaller than 10^decimals (the zero padding) and negative cents, and they should run under both backends.